The count of default namespaces that get a generated prefix lives in one global, `default_ns_count`. Parsing a second invoice resets that global. Each invoice should carry its own count, so several invoices can be loaded and queried side by side without affecting one another.

Today `register_namespaces(context, document)` zeroes a file-level `default_ns_count`. It then walks every top-level node of the document and passes that global's address as the counter to `register_node_namespaces`. The qualifying code probably reads the same global when it adds prefixes to an expression. So the count describes whichever document was registered last, not the document a query actually runs against. I will move the count into the `Invoice` struct, beside its document and XPath context. `register_namespaces` will take the invoice and write `invoice.default_ns_count`. I am keeping `register_node_namespaces` as it is, because it already takes an explicit counter pointer. The extern declaration goes, replaced by a forward declaration of `Invoice`.

Everything that read the global has to change too. `query_value` will hand `invoice.default_ns_count` to `qualify_path_buf`. The fuzzer and the template filler will go through `invoice_value` and `invoice_find` rather than building contexts by hand. A null context or document still returns early, after the count is zeroed. A test should load two invoices with different default-namespace layouts and check that queries on each give their own results in either order.